When an option that expects a value is given without one, for example "--count --output x.pdf", the parser takes the next token as that option's value. The stray leftover then surfaces as a confusing "unexpected argument" error. The error for the option whose value is bad should be reported first, because that is the real mistake.

ParseCommandLine currently checks for positional arguments right after handling --version. It returns "unexpected argument '%1'" before any option values are validated. If a user writes "--count --output x.pdf", the count option probably swallows "--output" as its value, and "x.pdf" is left as a positional argument. The user then sees a complaint about x.pdf instead of being told that --count got a bad value. The ordering is what hides the more useful message.

I'm moving the positional-argument check to the very end, just before returning the request, and adding a comment explaining why it comes last. The version and help paths still return before the check. That means a stray positional next to --version is still ignored, which it already was. I'm not trying to detect the missing value itself, because the validation of each option already produces a precise error. A test should feed "--count --output x.pdf" and expect the count-related error. Another test should confirm that a lone stray argument with otherwise valid options still yields "unexpected argument".